The editor benchmarks build every screen with one fixed glyph width, whatever its pixel size. Real users get a text size picked for their screen, so large and high-resolution displays are not measured the way they are really used. The benchmarks should use each screen size's default text size and also cover a 4K (3840×2160) screen.

Right now the `screen` helper makes an `amybitmapwin` backed by a memfd at the requested width and height and then puts an `editview` on it, but it never touches the glyph width. Every size therefore renders with whatever global character width is already set. At 1920×1080 that probably means more glyphs per frame than a real user sees, and at 4K the numbers would be even less representative. The app already works out a default text size for a given screen, so I call `setgcharwidth(defaulttextsize(width, height))` at the top of the `screen` constructor, before the window and editor exist, so layout sees the right width from the start. Using the app's own function keeps the benchmark in step with startup instead of copying a table of sizes into this file.

Since the glyph width is global, each `screen` resets it, which is what I want. It does mean the benchmarks that don't go through `screen` keep whatever width the last one set, and `BM_startup` probably does its own setup, so that still needs checking. I add a 3840×2160 case to `BM_editorkeytoframe` and put its chained calls on separate lines so they stay readable. The new include of app/textsize.h has to actually provide `defaulttextsize`.